Every time the program starts and the update service offers a newer build, the user is asked whether to download it, even if they already said No to that same build at an earlier start. That repeated prompt is a nuisance. A No should be remembered across starts, so the same build, or an older one, is not offered again. A build newer than the declined one should still be offered. Forgetting the answer is acceptable only if storing it fails.

Today UpdateCheckFinished stores the announced build and its signature once the check reports usNewer, then always shows the QMessageBox. On any answer other than Yes it just returns. Nothing persists, so the next start runs the same check and asks the same question. The fix needs two things. A No has to write the announced build into the settings store, and before the question is asked the code has to compare the offered build against what was stored.

I'll keep the comparison in a small static helper, AboveDeclinedBuild. It reads the stored string and parses both values with TryParseInt32. The offer is made only when the new build is strictly greater, so an equal or lower build is skipped. If nothing is stored, or the stored value is not a number, nothing is declined and the user is asked. If the offered build itself does not parse while a declined number exists, I'd rather not ask. Comparing numerically matters because a plain string comparison would misorder builds like 9 and 10. The store write can throw std::runtime_error. I catch it and carry on, because losing the answer only means the user is asked again next start. It shouldn't break the No path. The header comment and a declaration for the helper need updating as well.

Tests should cover No at one start followed by no prompt at the next, with the main window visible and the dialog hidden. They should also pin a table of cases: declined equal, declined older, declined newer, and a non-numeric stored value. Each case should check whether a box appears and what value ends up stored.